The mmCIF builder source, along with some neighbouring reader and test files, has drifted from the project's formatting style. Several lines run past the column limit. Two includes sit in their own group, out of alphabetical order. One parameter continuation and some trailing comments are misaligned, and a one-line function body is crammed onto its signature line. Running the formatter over these files produces a pile of unrelated churn, which makes real changes harder to review. I want these files to match the formatter's output exactly, with no change in behaviour, log text or test expectations.

Right now the builder opens with its own header. After it comes a separate group holding `convert/mmcif/lenient.hpp` and `convert/perceived.hpp`, then the standard headers, then the project headers `convert/field_rules.hpp`, `convert/mmcif/letters.hpp`, `log.hpp` and `text.hpp`. The two stray includes belong in that last sorted block, so I'll merge them there in alphabetical order. The rest of the file has similar small drift. The `connections` parameter of `find_partners` is indented one column too far. The trailing comment on `PreparedComponent::orders` is out of line with the one below it. Many statements are longer than the limit: `ZYK_WARN` calls, the `PartnerKey` initialiser, the `_chem_comp_bond` column lookups, the `CompBond` push, the poly-seq `insert_or_assign`, the `tags` array, the `std::sort` with its lambda, and the 32-bit range check in `add_sequence_residues`. The string-view overload of `from_mmcif` also has its whole body on one line.

The cure is to run the project's configured formatter over the affected files and accept what it produces, not to hand-wrap lines to taste. Hand-wrapping would just leave the next formatter run with more to fix. The same pass touches the line reader (`number()`, the loop and orphan warnings, `read_loop_data`'s dropped-row warning), the PDB reader (the CONECT loop, the helix push, the dbref condition) and the tokeniser tests. In the tests, the trailing comments get realigned, the `values` vector is laid out in columns, and a long `for` body moves to its own line.

The main thing to get right is that nothing changes in meaning. Where a message like the `sequence_offset` warning is rewrapped, the adjacent string literals ": cannot align _pdbx_poly_seq_scheme with resolved residues " and "(residue " still sit next to each other. They still concatenate, and the `+` chain keeps the same operands in the same order, so the logged text stays byte for byte the same. The `if` in `add_sequence_residues` gets its `continue` on the next line with no braces. It stays a single-statement body, and the same holds for the `type_symbol` consequence in `missing_atom_columns_message` and the CONECT loop.

Moving the includes could in principle expose a hidden ordering dependency. That would happen if one header relied on another being included before it. Both moved headers still come after the builder's own header, which still goes first, so a missing include in that header would still show up. I'll build to confirm nothing else depends on the old order.

In the test file I only touch whitespace inside the initialiser lists, before the comments and in one `for` loop. The expected token vectors, the row expectations and the contents of the `values` array stay as they are. The column reflow must not drop or reorder any of the fifteen strings, because the accessor cases index into them by column.

For verification, the full build and the existing test suite should pass untouched, since no test expectation changes. A dry run of the formatter over these files should then report nothing to change. It's also worth grepping the warning strings before and after, so a stray edit to a literal can't slip through unnoticed.